The GUI tests each carry their own copy of the same boilerplate for writing a temporary log file and for simulating a file drop onto the main window. The copies are drifting apart. This file's fixture should use the shared test support instead, so every test drops files the same way.

Right now the fixture's open() builds a numbered "logN/" path under m_dir. It creates the directory, writes the UTF-8 text with a QVERIFY on the open, and passes the path to openFile(). That function builds a QMimeData with one local-file URL, wraps it in a QDropEvent at (10, 10) and calls deliver(). Other test files do nearly the same thing with small differences: some drop at (5, 5), and some use qFatal where this one uses QVERIFY. Where drops carry only file URLs, I want one shared writeFile and one shared dropFiles, probably from the drag-and-drop support header, so that those tests use the same event.

I'll keep open() and openFile() as thin wrappers so the callers don't change. open() passes the path returned by writeFile straight to openFile(), which forwards to dropFiles with a one-element list. One difference to note: a failed write now likely aborts through the helper rather than failing the test through QVERIFY. That is acceptable in a fixture. I still need to check that this file includes the header that declares these helpers. No new test is needed, because the existing tests that open logs cover the behaviour.